Several tests build the calibration-information partition by hand. Each one assembles the same group of records (the calibration record at uid 0:1, plus an optional due-date record at uid 0:3) and serializes it. These copies can drift apart from one another and from the way a device really stores the partition. The tests should produce that partition in one consistent way, so that the fixtures stay in sync.

Right now storeCalibration in IFModuleCalibrationTest fills a vector of pb::Group with a single kCalibrationInfoClass group. That group holds the uid 0:1 calibration record built from credential, time and interval. When withDue is set, it also gets a uid 0:3 record whose time is seconds + 100 and whose interval is 0. The vector then goes to pb::partitionBytes. Other test files repeat the same construction, with their own due times. Since the layout is defined by the device, it should be described once, next to calibrationInfo and partitionBytes in the partition builder header. I'm putting a builder there that takes the partition id, credential, time, interval and an optional due time. The optional matches the withDue case directly, and it works better than a bool plus a separate time argument.

Here I compute an optional AbsTime that is set only when withDue is true, and pass it through. The existing behaviour to preserve is this: with no due record there is only the 0:1 entry, and the due entry keeps an empty credential and interval 0. I'll switch the other call sites too. The calibration tests should still read back the same last-calibration and due values as before.